The export component cannot be built or linked without the widget layer. Its central header pulls in the list view, the component owns the progress and format-selection forms directly, and the run file includes Qt widget headers for the format dialog, the file dialog, the progress bar and printing. A process without widgets, such as the command-line export, still drags in all of that. The export core should stand on the data-source contract alone, with the dialogs, the progress window, the print preview and the list-view binding kept apart. Existing GUI callers should behave as they do now.

Today TkxCustomExport keeps two raw pointers, m_progressForm and m_selectionForm, and exposes them through inline ProgressForm() and SelectionForm(). It also declares the private helpers setUpProgress and printPages. The run file defines Execute, and Execute fills the selection form's combo box, wires SelectionChanged and sets the captions from m_messages. That file includes QComboBox, QFileDialog, QPainter, QProgressBar and ModalGuard, and it has a dialogFilter helper for the file dialog. The same header declares TkxListViewExport, so it includes toolkit/ListView.h. Execute already returns early when there is no selection form, with the comment "no widget module". The notion of running without widgets exists at runtime, but the compile and link dependencies are still there.

The cause is that the widget-facing pieces live inside the core. I want them behind one seam: an abstract set of run windows that the component owns through a std::unique_ptr and that the widget layer supplies. The run then asks the windows for progress, for the format choice and for printing, and never touches a form type. I could keep the two form pointers and just move the includes out. But the core would still have to know both form classes to create and drive them, and setUpProgress and printPages would stay core members that need widgets. One owned object is also simpler to reason about than two loose pointers.

ProgressForm() and SelectionForm() stay because callers probably use them, but they become out-of-line. They return the forms only when the windows came from the widget layer's provider, and nullptr otherwise, so the core header no longer needs the form definitions. The header gets setRunWindows and RunWindows(). Execute, the format dialog, the progress window and the print preview move into a separate dialogs source that reaches the run through the windows interface. dialogFilter goes with the file dialog. TkxListViewExport moves into its own header, and so does kxApplyMainWindowSettings, which needs the list view. kxApplyMainWindowFormats stays where it is because it only touches formats. The main-window helpers take QObject* instead of QWidget* and go through askYesNo and showMessageOver, so they no longer include QMessageBox.

There are some edge cases. With no windows set, the run must still export: it shows no progress, and stepProgress and the guard must cope with the absence. I still need to check how Execute is resolved in a process that doesn't link the dialogs source, since it remains a member. Replacing the windows through setRunWindows destroys the old set, so nothing may hold a pointer into it across the call. Because m_windows is the first field, it is destroyed last, after the other state it might reference. That seems right, but I'll confirm that nothing in the windows' destructor calls back into fields that are already gone. The old overwrite box defaulted to No. I need to check that askYesNo keeps that default.

Other code needs follow-up. Every file that used TkxListViewExport or kxApplyMainWindowSettings must include the new list-view header; the main window's setup comment already points there. Whatever created the two forms must now hand the component its windows instead. The build files should put the dialogs source and the list-view export in the widget-side target.

Tests should pin down several behaviours. The core library builds and links with no widget module. A component without windows exports a file and reports ProgressForm() and SelectionForm() as nullptr. A component given the widget windows shows the same format list and the same selection as before. The list-view export reads the view the same way as before. The overwrite prompt still answers no by default.